The rules for multi-page sources are buried in the encoder and hard-wired to TIFF. Three separate checks ask "is the target TIFF?": refusing a damaged page run, admitting the largest page, and deciding whether to write every page. Output type names for the user are kept in a second table beside the one that already describes every output type. None of this can be tested without running a whole conversion. I want one place that decides which output types keep all pages and words the note about pages left out, while users see the same behaviour and messages as now.

Today `encode` opens a TIFF source as `TiffPages`. When the target is `Target::Tiff` it refuses a damaged page run with `kPagesDamaged` and raises `admitted` to `largestPageBytes()`. It sets `allPages` only for TIFF with more than one page. That path goes to a local `writeAllPages`, which chooses BigTIFF when `totalBytes()` exceeds 3 << 30. It then decodes each page after the first, prepares it for TIFF, writes it with `TiffWriter` and returns its buffer to the pool. On a decode failure or a cut-short source it sets a refusal prefixed "第N页：". Any other target gets the first page and a `leftOut` note from `pagesLeftOut`, which calls a local `typeName` switch for the format's name.

The trouble is that the policy is spread across conditions inside `encode` and helpers in an anonymous namespace. If another output type ever stores several pages, every `target == Target::Tiff` has to be found and changed, and the three places could drift apart. `typeName` also duplicates knowledge about each target that belongs in the per-type table. Because the page loop is fused with `writeFile` and `SourceFile`, it can't be driven by a test.

I'll move the policy into its own header. It gets a `takesAllPages(target)` predicate that replaces all three TIFF checks. It gets `pagesLeftOut`, and a `writeAllPages` that takes a `Sink`, the first decoded image, the pages, a problem callback and the refusal string. The user-facing name goes into `TargetType` as a `name` field filled in the `kTypes` table, so the switch disappears, and `pagesLeftOut` should probably read `targetType(target).name`. The local function becomes a thin `writePages` that keeps `writeFile` and the source check here. I prefer a callback over passing `SourceFile` down because the page writer then knows nothing about where the bytes came from. A test can hand it a fake that says "cut short" at any page.

The callback has to reproduce the old precedence. If the source is cut short, that reason wins over any decode status. Otherwise an `Ok` status yields an empty string, meaning no problem, and anything else yields `decodeReason`. The shared loop has to treat an empty string as success. It must keep adding the "第N页：" prefix with the one-based page number, and keep checking after every decoded page. It also has to carry over everything the old loop did: the BigTIFF threshold, `prepareFor` before each write, returning each page's pixels before the next decode, and calling `finish` at the end. I'll also check whether the shared version calls the problem callback for the first, already-decoded page, since the old loop did not.

`pagesLeftOut` keeps its exact wording for each case. It returns nothing for a single sound page. With more pages it names "2" alone when there are two pages and "2-N" beyond that. A damaged tail adds its own phrase, with a different form depending on whether there is more than one page. Because the type name now comes from the table, each entry's `name` must match the old switch exactly, or messages change without anyone noticing.

Tests should pin down the following. `takesAllPages` holds for TIFF only. `pagesLeftOut` gives the same strings as before for one damaged page, two pages, many pages, and many pages with damage. The page writer run against a memory sink writes every page. When the callback reports a problem at page k, it stops and leaves a refusal starting "第k页：". An end-to-end conversion of a multi-page TIFF to TIFF and to PNG should behave as it does now.